When a new client starts the program for the first time with no server address set, a notice says "Не задан адрес сервера. Обратитесь к поставщику!" right before the identity window opens. That same window asks for the address, so the notice is premature and confusing. The notice should appear only when the client actually leaves the address unset. That happens when the identity window is cancelled, and then it should appear exactly once. If the window is accepted with an address, no notice should appear at all.

Today LoadSettings calls files.readServer unconditionally. readServer shows the missing-address notice whenever ServerAddresses[0] is empty. Only after that does LoadSettings check for an empty ClientCode with m_identityAsked unset and open the identity window. So a first start always tells of the missing address before asking for it. I compute the new-client condition once, before reading server.ini. I let readServer skip the notice for a new client through an extra flag that defaults to true, so other callers are unaffected. If the identity window is accepted, the existing path re-reads the client and server files; the window supplies an address, so no notice follows. If it is cancelled, I call readServer again with the default so the notice is shown then. Suppressing the notice inside the identity handling instead would mean duplicating readServer's emptiness check, so a flag on readServer keeps that check in one place.

The test should capture the notice count at the moment askIdentity is called. That count should be zero on the cancelled first start and exactly one after it. On the second, accepted start the count at asking time should still be one, because the prior notice remains. The total should stay at one, which shows that neither the suppressed first read nor the accepted re-read adds another notice.